The "Edit a component" dialog has no place to see or edit a component's observation data. A state variable or external variable can be marked as having data (the data checkbox), but the dialog offers only the Expression, parameters/initial values, equations and general settings pages. The code even carries a note that a data page belongs right after "Expression". Users need that page: it should show the data of the edited symbol, or of all symbols, as an editable table and as a chart. It should appear only when the component has data, and edits should reach the model when the user leaves the page or closes the dialog.

Right now the constructor builds four tabs in order: Expression, Parameters/initial values, All Equations and General model settings. A leftover comment says the observation data page goes right after "Expression", but no such page exists. SetComponent already shows DataCheck for ctStatevar and ctExternvar, checks it from Comp->HasData() and disables it for external variables. So the model knows about data, but the dialog gives no way to look at it. Page changes go through PageChanged and PageShown, which commit and hide grid edits. CurrentEdit returns the current grid's editor.

I'll create a DataTab page in the constructor and add it as the second tab, so the stale comment can go. The page's signals can only be wired once the widgets exist, and I want that wiring kept out of the grid code, so ConnectDataPage runs after SetupGrids and CreateGridMenu. The tab is visible only when DataCheck is checked, so ShowDataTab follows that state in SetComponent. When there is no component, the data tab is hidden along with CompTab.

While the dialog is not yet visible, SetComponent needs to seed the view with a fresh table: two columns and 100 rows, headed "t" and the component's symbol. After that comes a reset. I only do this before the dialog shows, so a live view isn't thrown away when the component changes while the dialog is open. The state needs preparing in showEvent after QDialog::showEvent, before PageShown fires. Leaving the page is where edits go back: PageChanged calls LeaveDataPage when FDataShown is set, and hideEvent calls SettleDataOnHide after committing the grid edit. That way closing the dialog on the data page doesn't lose changes. PageShown routes DataTab to DataTabShow, which rebuilds the filter list. PageShown also updates the data menu next to the grid menu. CurrentEdit has to return DataEdit when the data page is current. Otherwise whatever uses the current editor would act on a hidden grid editor.

I could have put the data in a TComponentGrid like the other pages. But the data view is a TTextGrid with a symbol filter, file import, an external data file and a chart. A plain parameter-grid page would not carry that, so the page gets its own widgets and handlers, declared in the header.

Sorting a large data table through SortGridRows used to copy the whole grid first. That costs an allocation per row, so it now moves rows in place along the cycles of the permutation. Rows that can't be sorted still get cleared and cut off the end. Tests should check these things. Toggling the data checkbox shows and hides the tab. A fresh component starts with a "t" column and a symbol column. Edits made on the data page reach the model after a page switch and after the dialog hides. CurrentEdit returns DataEdit on the data page. SortGridRows gives the same order as before, including identity positions, long cycles and trailing unusable rows.